Two sequencing and path faults show up when a route is flown and then mirrored. On an arc leg, the hand-over to the next leg near the arc's end depends on which way the aircraft turned onto the arc, not on the arc itself. A tangent join has no turn side and reads as left, so a left arc hands over at once and its mirror about 0.4 nm later. Separately, when a climb ends mid-turn and the next leg lies more than half a circle round the way being flown, the turn stays where it was built from the climb's old end. That path lies miles off, and the aircraft loops back to it. Mirrored routes should behave the same, and the aircraft should turn the short way onto the next leg.

In `region_decision`, on an arc region in mode 4, once `togo` drops below a quarter of `legs_af_arc_dist[i]` (clamped to 0 to 1.2), the code sets `f.seq` from `turn_side(corr2, magvar_course(i), in.turn1)`. That asks whether the command is past the leg's course on the side of `in.turn1`, the turn onto the arc. That turn says nothing about how the arc curves. For a tangent join it is effectively none, which reads as left, so the result flips with mirroring. I want the test to ask whether the arc's command has come round past the next course, the arc's own way. So I pass the leg's course first, then the command, with `legs_rad_turn[i]` as the direction. `corr2` is magnetic and `magvar_course(i)` true, so I subtract `mag_var()` to compare like with like. I am inferring the argument order of `turn_side` from its present use, and that needs a check.

In `end_climb_in_turn`, the `first_arc` branch tries the flown turn direction through `end_turn_from_aircraft(i, 180)` and, if that fails, restores the built turn. The built turn starts from the climb's old end, miles from the aircraft. Before falling back to it, I try the opposite direction to the one flown, which turns the short way from where the aircraft is. Only if both fail do I restore `built`. I use `is_left_turn_f` to choose the opposite of `flown`, so an undefined flown value falls to right.

A test should fly an arc route and its mirror and check they sequence at the same distance, including a tangent join. A second test should end a climb in a turn with the next leg past half a circle and check the aircraft stays near the laid path instead of looping back.